When a save cannot take the settings lock because another process holds it, the changes stay pending, but they are only written if the program happens to save again. A run that ends right after such a failure loses them, even when the lock is free by then. The end-of-run retry exists today only for a damaged file whose replacement waits and no change does. Pending changes should get that same last try, without waiting for the lock. A save should also fail, keeping its changes, when the file that ends up at the settings name is not the one it wrote.

Today a save that cannot get the lock keeps its changes and marks them pending. Each later save tries the lock again without waiting and, once it has it, writes everything still pending. The one exception is saveWhatWaits. As a run ends, it makes one more try only when a damaged file's replacement waits and no change does. The reasoning was that a pending change would be retried by the next save anyway. That holds only if another save comes. If the last thing a run does is a save that fails on a held lock, the retry never happens, and changes the user made are dropped even when the lock was let go a moment later.

So saveWhatWaits should fire whenever changes or a damaged file's replacement wait. It tries the lock once without waiting, and a failed try counts as a failed save, as it does now. It returns true when nothing waits any longer. I am widening the condition of the existing hook rather than adding a second one, because the situation is the same: something is kept in memory waiting for a lock, and the run is about to end. The header comment then moves that sentence out of the damaged-file paragraph and into the locking paragraph, next to the later-saves-retry rule it completes.

The second gap is after the rename. The save already checks, right before renaming, that the lock's name still leads to the file it locked and that the file it read still stands at the name. Nothing checks what the rename actually moved. If another program puts something at the temporary name in between, that is what lands at the settings name, and the save reports success. I want the save to confirm afterwards that the name leads to the file it wrote, comparing identities as it does elsewhere. If it does not, the save fails and keeps its changes, so the next try writes them again. The damaged file's copy carries the same risk. Its comment should say that a later save reuses the copy only while its name still leads to that copy, not just by remembered name.

The comment on ReasonsSaid is wrong as written. It says the set is shared with stores of later runs on the same file. What it actually serves is the stores of one run's scenarios, each a store of its own on the same file, so each reason is said once. I am correcting that wording. The rest of the header comment is rewrapped around the new sentences, with no change in meaning.

Other files move along with this. Saving now preserves a replaced file's mode except for the set-ID bits. Leftover temporaries named after the damaged file's copy are cleared on load like the store's other leftovers. The implementation that carries all of this still needs a careful look to make sure each described behaviour is really there.

Tests should pin down several things. In the held-lock scenario, releasing the lock and calling saveWhatWaits with no new change must return true, leave changesUnsaved false, and write exactly the pending keys. The mode loop should check that 02755 comes back as 0755 while 0644 and 0444 stay as they were. A copy-stem leftover should be gone after load. It would also be worth a test where the temporary is swapped before the rename, so the save fails and the changes stay pending.